When a logical not is duplicated and both copies end up as operands of relations, the relation that reads the saved copy is compared wrongly. That copy comes back as a read of a temporary holding the not's int, so its width or signedness can differ from the other operand's, and the result comes out wrong. The copy should compare correctly, at the other operand's type, just as the direct not already does, in every relation, type and -I level.

Today match_logical_not_operand only handles an entry whose opcode is il_op::logical_not. If the not has no other uses, it takes the other operand's type and size. If it has other uses, it keeps its int and is converted for the relation. When a dup saves the not to a temporary and the second copy later appears as a variable read of that temporary, the opcode check skips it entirely. It then compares at the int's type against an operand of a different size or signedness. I need to recognise such a read. It is a variable with a side record whose word[3] points to the store that filled it. That store's side must point back to the read, and its first operand must be the logical_not. I'll write a small predicate for this and treat such a read like a shared not: it gets converted, and is never retyped in place. So the in-place retyping stays limited to real not nodes with zero uses.

The predicate must tolerate missing pieces. A null next, null side, zero word[3], a store without the back link, or no operand all mean "not a saved not". It must also apply to the other side. If both operands are nots or saved nots, the pass skips as before. The test should add a form where both copies feed relations, the first not-vs-q, the second q-vs-copy. It should check both results across every relation and type at all -I levels.